The live view lays out the whole page on the UI thread every time the sheet changes, so typing in a large sheet stalls while the layout runs. Layout should happen in the background, with the view showing the newest finished page and never an out-of-date one. Painting must still work when a layout was built on a different thread from the one that paints it.

Today PageContainer::create_font gets a PageFont* from the process-wide PageFonts::Shared().Get(...) and gives litehtml that pointer, cast to uint_ptr, as the font handle. FontOf just casts the handle back. The cache in PageFonts is one shared map, and its own comment says layouts run on one thread. That stops being true once layout moves to a worker: the document would hold pointers to fonts owned by the worker's thread, and painting on the UI thread would reach through them. Qt's fonts may not be shared between threads. A mutex around the map would not help, because the objects themselves would still cross threads. So the handle becomes the font's key instead. Key is static and packs the clamped size, bold, italic and the decoration bits, and it is never 0, which matters because a zero handle probably reads as "no font". FontOf resolves the key through ByKey, backed by a thread_local map that rebuilds the font from the key's bits the first time each thread asks.

delete_font stays a no-op, because each thread's set owns its fonts. The mutex include and the fonts_ member can go.

The live view needs a worker and serial numbers so that a late result never replaces a newer one. Refresh lays out synchronously and discards older results. The test should wait on Current() rather than the timer, since an idle timer no longer means the layout is done.